When an expression nests too deeply, the evaluator reports it as "Not enough memory". This covers very deep parentheses, long chains of assignments or of `?:` choices, and user functions that recurse without end or do too much work. Nothing ran out of memory, though. The evaluator refused on purpose to protect the stack, so the message sends users looking for the wrong cause. These cases need their own error with a clear text, "Too deeply nested", still reported at the position of the call. Genuine allocation failures keep the old message.

ExprParser::Expr counts steps. It refuses once m_depth reaches kMaxDepth (14 * 200, which is about 200 levels of parentheses or of user-function calls). Inside a user-function body it also refuses once m_bodySteps passes kMaxBodySteps. Either way it returns Fail(EVAL_NO_MEMORY, m_pos), and the comment above kMaxDepth says deeper input is refused as "Not enough memory". The guard works, because hostile input is stopped rather than overflowing the stack. The code it reports is wrong, though. EVAL_NO_MEMORY should mean an allocation failed, and here nothing was allocated. A user who sees that text will suspect the machine instead of the expression.

I'm adding a separate code rather than rewording the EVAL_NO_MEMORY message, because that message still has to cover real allocation failures. EvalError runs from 0 to EVAL_TYPE_CHANGE = 12, so the new code goes right after it as EVAL_TOO_DEEP = 13. I'll put a comment there saying it goes beyond the codes of the original table and exists because this is not an allocation failure. The value must come next in order. MessagesOfEveryCode checks that each expected entry's code equals its index in the table, and Evaluator::ErrorText answers "Unknown error" for anything past the last entry. So the message table also needs a fourteenth text, "Too deeply nested". I still need to look at how ErrorText finds its bound. If the bound is written against EVAL_TYPE_CHANGE rather than taken from the size of the table, it must move too.

Both conditions in Expr, depth and body steps, should map to EVAL_TOO_DEEP. One could argue that a runaway f(40), which makes two calls per level, is "too much work" rather than "too deep". Still, one code for every limit this guard enforces is simpler to explain than two. The enum comment names recursion of user functions explicitly. The comment over kMaxDepth changes to the new wording. The failure position has to stay where it is: the error is still reported at the call. That gives offset 4 for "7 * loop(1)" and "1 + f(40)", and offset 0 for "g(8)".

There are a few edge cases. After a failed call, @@ must still be restored, and the existing check that Var("@@") is 0 covers that. After the refusal, f(3) must still give 8, which shows the step counters reset between evaluations. Ordinary nesting must still work: 100 levels of parentheses must not trip the limit, and long flat sums must still run as loops. The result of a refused evaluation must stay blank. All of that is unchanged, and only the code differs.

The tests need updating. UserFunctionErrorsAreReportedAtTheCall, HostileNestingIsRefusedNotOverflowed (the 100000 parentheses, the 50000 "@a=" links and the 50000 "1?1:" choices) and RunawayUserFunctionsAreStopped should now expect EVAL_TOO_DEEP. MessagesOfEveryCode gets the new entry. Its out-of-range loop should start at EVAL_TOO_DEEP + 1, so that it still pins the first code past the end as "Unknown error", together with -1 and the int extremes.

Anything else that matches on EVAL_NO_MEMORY from evaluation, such as callers that show or translate the error, probably deserves a look, so the new code isn't treated as unknown there.